Today a test run leaves behind only the text log and the status file. There is no structured record of what each test measured and how it was judged. We want a machine-readable results file kept next to the log and updated as tests finish, including tests the operator stops. We also want a File menu command, "Export Results…", that saves the current results wherever the user chooses. Downstream tools can then read outcomes without parsing the log text.

Right now BeginTest resets the stop flag, starts the settle timing and, when `named` is set, resets the scope. EndOfTest closes the switch, picks a termination or reminder message and writes the status file. Nothing keeps a per-test record, so the run's outcome is recoverable only by parsing the log. The results record lives in the workbench state, so the test lifecycle is where it has to be kept current. At test start I mark the test as begun and note the settle mode's name. At test end I record whether it was stopped and how it was judged. I pass -1 when failed is -1 and 1 otherwise, and I still need to confirm that mapping against how the record reads it.

I write the record beside the log in EndOfTest, after the status-file write, so a stopped test is covered as well. It is written only while logging, and a write failure raises the same File Error style of message as the status file does. After that the ExportResults menu item is enabled according to whether the record holds results.

Other places have to change with this. Creating or appending a log writes or restores the record. Judged lines feed into it, and clearing the display resets it. The menu gains the entry, disabled by default.

Tests should check that a stopped test still produces a written record and that the menu enablement matches the record's state.